Thumbnails go stale when a picture is replaced by a file of the same byte length with its modification time set back, or when it is swapped in by rename. Cached thumbnails need a change marker that no program can reset, so that any replacement yields a new thumbnail.

In the POSIX file code, infoOf fills Info from a struct stat: kind, size, mod_time from st_mtim, the permission bits and the device/inode id. Today that is all a cache can key on, and mod_time is settable by any program, so a rewrite of equal length with its old time restored looks unchanged. Linux ctime cannot be set back from user space, so I take st_ctim and store it as nanoseconds in the new change_stamp field, seconds times 1'000'000'000 plus tv_nsec. It stays a raw integer in the system's own units rather than a time::Time, because it is only ever compared for equality, and Windows gives 100 ns ticks instead.

detailsOf, the directory-listing path, already clears id, because Dir::Read does not promise it. I clear change_stamp there too, so the field is filled exactly where id is. The Windows side needs the matching work: openHandle reads ChangeTime, and Dir::scan zeroes the field. A test should rewrite a picture in place and also replace it by rename, each time with the same byte length and the old modification time restored, and expect a different thumbnail. Because ctime moves in coarse clock steps, the test should wait before it replaces the file.